The "Create room" menu entries for hDuke, NetDuke32 and NBlood do nothing today: choosing one does not open the room creation window for that game. They should open it set up for the chosen kind of room, offer the usermaps from the folders configured in Source Ports, and lead on to the room server window once the room is created.

Right now Program builds the main window, the Source Ports, Networking and usermaps chooser windows, and wires the lobby, but nothing connects the Create Room submenu to CreateRoomWindow. The window also has nowhere to keep which kind of room is being made or what the user picked. So I give Program a RoomKind member, defaulting to hDuke, and a RoomChoices member, with const accessors. I place them before m_lobby so they are built before the windows that take references to them. I add wireRoomCreation(), called from the constructor after wireLobby(). It finds the hDuke, NetDuke32 and NBlood entries by their menu text and connects each one's chosen signal to chooseCreateRoom with its kind. NetDuke32 maps to OldMP. It also shows the room server window when roomServerWindowRequested fires.

For usermaps I pass a callback rather than a fixed list. The callback refreshes the Source Ports window's published folders each time, so edits made after start-up are picked up. It returns the Blood list for NBlood and the Duke3D list for the other kinds. A test should check that each menu entry opens the window with the right kind, that an NBlood room gets the Blood usermaps, and that a folder change made after start-up shows up.